Loading an appearance model currently accepts inputs that later produce wrong or undefined segmentations. A tree whose class count differs from NumberofClasses only prints a warning and is padded or cut. A tree that refers to features outside the model's feature pool is not noticed. A prob_lift.txt with a NaN or non-positive factor, or one that cannot be parsed, is partly applied without any message. Each of these should instead make the load fail, after printing one line that names the file and the offending value, so the run ends cleanly rather than segmenting with bad data.

Today CheckClassCount is a void helper. When the tree's classPosterior count differs from numClasses it prints a "warning: … padded with 0 or cut" line and loading carries on, with TreePosterior later padding or cutting the posterior. That is not harmless. The header notes that the lifts and probability volumes are indexed by class, so a mismatched tree silently mixes up classes. LoadProbLift is also void. It fills lift with 1.0, then reads at most numClasses "%d %f" pairs, stopping at the first that does not parse, skipping out-of-range indices. A NaN or zero factor therefore goes straight into lift, and a garbled file is applied halfway with no message. Nothing checks whether a tree's feature ids exist in provider->featurePool. A tree that names one outside the pool, such as a profile run of 2^31 − 1 steps, would be evaluated against features the pool does not hold.

I will make CheckClassCount return bool. It returns false after printing one line with the path and both counts, and it flushes stdout so the message survives an early exit. I am adding CheckTreeFeatures, which collects the tree's fids and asks FirstFeatureOutsidePool for the first one not in the pool, then prints it with DescribeFeatureFields. It needs the provider, which BuildProvider creates after the trees are read. Without a provider, any non-empty fid list counts as a failure rather than a pass. For the lift I considered tightening the fscanf loop in place. The rules the header now states are 1.0 for classes not named, all 1.0 without the file, failure for a non-finite or non-positive factor or an unreadable file, and lift left unchanged on failure. That is better as a reusable reader, so LoadProbLift calls ReadLiftFactors and prints the error it returns.

Callers need changes as well. The Kro40 Load has to stop on either check failing. It should keep the tree paths so that after BuildProvider it can run CheckTreeFeatures on each pass tree. A bad edge tree is only emptied and warned about, because it serves just the boundary evolution. Known-volume loading gets the same treatment, and LoadProbLift's result must be honoured. Any other model variants that call these helpers probably need the same review.

Tests should cover each failure. They need a NaN in prob_lift.txt, NumberofClasses set to 1 and to 5 against a three-class tree, and a clf stump naming an out-of-range profile feature. Each should end with status one, print a line naming the file, and write no output.